The oscilloscope-style level window and the spectrum window each build their readings box the same way: the value under the cursor, then, while readings are on, both channels' measurements interleaved, worked out once per block and kept until the block or the displayed choice changes. That logic and its cache state are copied in both windows, so they can drift apart, and any other graphic window would need a third copy. The box should behave as it does now, with the shared part kept in one place.

Today `GraphicWindow::Readings()` is a virtual that returns nothing, and `TFormPV` and `TFormSP` each override it. Each also has its own `CursorLines()` and a private `Measurements()` that checks `measuredValid_` and a choice key, then builds A and B rows and interleaves them so a small box drops the less important rows first. Each class holds its own `measured_`, `measuredValid_` and `measuredChoice_`. The windows differ in only two things: how they form the choice key (`TFormSP` adds `AmplitudeMode`) and how one channel's rows are measured.

I'll make `Readings()` non-virtual in the base. It takes `CursorLines()`, a new virtual that returns nothing by default, and, while `readingsOn_` is set, appends the cached measurements. The cache, the staleness check against `measurementChoice()` and the interleaving move into the base. Subclasses supply only `measurementChoice()` and `measuredRows(channel)`. `measuredRows` returns nothing for a hidden channel or when no block exists, which keeps the current handling of `blockBytes_ == 0` and `!pass_.Allocated()`. A protected `measurementsStale()` replaces the direct reset. Wherever the subclasses now clear `measuredValid_` on a new block, probably in their block handling, they have to call it instead. Those places need a look, because the members they use are moving. Any other subclass that overrides `Readings()` would stop compiling and needs checking too.

Tests should cover four things. Rows interleave A, B, A, B, and the longer channel's extra rows come last. The measurements are computed only once until the block is marked stale or the choice changes. With readings off, only the cursor lines appear. A window with neither channel shown gives only the cursor lines.